A project file can hold only one export's settings: the most recent export's settings are written after the node tree, and reading gives back that one block. A project that publishes to several outputs, for example a bookmarks file and an HTML menu, loses every output except the last when it is saved and reopened. Projects should keep all of their outputs, in order, and each output should remember whether its file names are inside the project folder or somewhere else. Files written by older versions, which hold a single settings element or none, must still read as they do today.

Today `ProjectFile::write` takes the tree and one `ProjectFile::Settings`, and `readProject` returns a `Project` whose `exportSettings` is a single settings map. When a file has none, that map comes back empty. `ExportChoices::fromSettings` turns the map into an `ExportChoice`, resolving names against the project folder. Because the format carries exactly one block, the model has nowhere to record a second output, and that is the limit users hit.

I'll make the outputs a sequence. `write` and `save` will take a list of settings, and `Project` will expose `outputs` in place of `exportSettings`. I'm keeping one `<ExportSettings>` element per output rather than a new wrapper element. That way a single-output project writes exactly what older files hold, and an older file reads as a one-element list with no special path. A file with no settings reads as an empty list, which replaces the old empty-map check. Nesting the settings under a new parent element would have broken that symmetry, and old readers would not have found their block.

On top of this I want a small in-memory list, `OutputList`, with `OutputLists::toProject` and `fromProject`, so the window deals in `ExportChoice` values rather than raw settings. Each entry also records `StoredOutput::Names`: whether its output file sits inside the project folder or elsewhere. Then a round trip can show how each name was stored. Callers that build settings by hand, such as the export-again test in another file, need their literal wrapped in one more brace level. The interpretation test, which reads untrusted settings, now reads `outputs.front()`. I'll also have to check every other user of `exportSettings` and the single-settings `save`, probably in the document and export code, and switch them to the list.

The tests should pin down several things. The bytes before `</NodeData>` must stay exactly what a tree-only write produces. One output must write exactly one `<ExportSettings>`. Reading it back must give a one-element list whose choice equals the original, and a plain file must give an empty list. Then I'll build two outputs: first a bookmarks data export whose file is under `/work/project`, then the existing HTML choice. Sending them through `toProject`, `write`, `readProject` and `fromProject` must return both, in order, with equal choices. The first must be marked `InsideProject` and the second `Elsewhere`, which shows that order and the names' placement both survive.